When a task file is missing or damaged, reading its schedule gives back only "nothing". Nobody can tell why a task was skipped or which file was bad. The reader should report a reason that names the file, and the startup-scan test should check that a damaged file yields such a reason.

readSchedule returns std::optional<Schedule>. A missing file gives std::nullopt, and any std::exception thrown while opening or reading the file through store::TEncryptInifile is caught and thrown away, also as nullopt. The scans can pass over a bad file, but the cause is lost. The project now has an Expected type that carries either a value or a reason. The other changes probably move the task editor's save and copySystemProxy onto it, so readSchedule should return Expected<Schedule> as well. A missing file fails with the path plus "the task file does not exist". A read failure passes on e.what(), on the assumption that the store's message already starts with the file name.

Callers that test the result as a bool should still work. Any that dereference it need a look, and the header comment has to say that a reason comes back. In the startup-scan test I keep the existing check on the missing file. I add a file written as "x^ damaged" and assert that it fails with a reason that starts with its path followed by ": ". That pins down the store's naming instead of the exact wording.